When a reticle archive dropped into the reticle folder cannot be unpacked because of a passing problem, such as a full disk or a move into the folder that fails, it is treated like a dangerous archive. It is reported as refused and renamed so it is never tried again, and the message does not say what the system reported. Such an archive should stay where it is and be tried again at the next rebuild. The user should see the system's reason once, not at every rebuild. Real refusals should behave as before.

Today `UnpackArchive` extracts into a staging folder and asks `UnpackRefusal` whether anything went wrong. That function treats every result other than `ZipExtracted` as a refusal unless `IsHarmlessSkip` excuses it. So an entry whose outcome is `ZipFailedWrite` (the disk is full) counts against the archive. `TakeUnpackedFiles` puts a generic "could not be moved into the reticle folder" into the same `why` string. Any non-empty `why` sends the archive to `RefuseArchive`, which renames it. A user who frees disk space afterwards has to rename the archive back by hand, and the message never says the disk was full.

I want two kinds of failure kept apart. A refusal is a fault of the archive and stays as it is: reported once and renamed. A failure is a fault of the moment. `UnpackRefusal` skips `ZipFailedWrite` entries, and a new `UnpackFailure` names the first entry that could not be written, using `SystemReason(r.why)` for the system's words. Move failures from `TakeUnpackedFiles` go into that same failure string, not into `why`. `UnpackArchive` then has three outcomes: refuse, postpone, or remove the archive when everything was taken. A postponed archive is left untouched, and the staging folder is still removed. I could have simply let write failures through as harmless skips. But then the archive would be deleted or kept silently with half its files, so the separate path is needed.

To report the reason, `TakeUnpackedFile` and `TakeUnpackedPair` need an out parameter. For a single file I capture `std::strerror(errno)` right after the failed `ReticleFileStep`/`RenameFile`, before anything else can change errno. I still need to check that `RenameFile` leaves a meaningful errno on every platform. For pairs, `PutReticlePair` takes a `std::string*` why and notes the first failing step. That changes its signature in the reticle files module, together with `Move`, `WriteNote` and `MoveOldPairAside`. `ReticleFileStep` must set errno to EIO when a test forces a step to fail, otherwise the reason text would be arbitrary. The import tool that also calls these helpers probably needs its callers updated as well.

Saying the failure once needs memory across rebuilds within a run. I keep a list of archive stamp and message text pairs, and `PostponeArchive` stays silent when the same pair was already said. The key includes the `FileStamp`, so a replaced archive with the same name is reported afresh. It includes the text, so a different reason is reported too. If `QueryFileStamp` fails, the stamp stays at its default, which still deduplicates sensibly. `FileStamp` needs equality for `std::find`, which I should confirm. The list lives only for the run, so a restart says it once more, which seems right.

One edge case is a partial take. The first pair moves in, and the second fails partway. The archive stays. At the next rebuild the first pair's files match byte for byte, so `MayTakeUnpackedFile`/`SameBytes` take them without prompting the user, and only the rest moves in. When `UnpackRefusal` finds a real refusal, `UnpackFailure` is not consulted, so refusal still takes precedence.

Tests should pin the full-disk case. With simulated zero space, a rebuild shows exactly one "Reticle Archive Not Unpacked" message containing "could not be written (No space left on device)". The archive bytes stay unchanged, and no `.refused` file or `.tolv-` work folder is left behind. A second rebuild says nothing. Once space is back, the pair is taken and the archive goes. A second test sets a failure point (`failAt` = 10) so the second pair's move fails with "Input/output error". The first pair is installed and the archive kept, and the next rebuild finishes silently.